The report-printing tests have grown wordy and repeat themselves: long comments restate what the test names already say, and some checks overlap with coverage that exists elsewhere. The tests should be trimmed to what each one uniquely pins down, so the suite stays quick to read and maintain without losing any behaviour it actually guards.

In the page-splitting test, ReportPages.FromTheFileToPagesOfLines opens with a three-line comment that re-describes the reading rules. At its end it also builds an empty QTemporaryDir and checks that ReadReportText there fails with err::FileNotFound. The missing-file check is a separate concern tacked onto a test about cutting text into pages. The Batch test carries a comment that only repeats its long name, WritesEveryCopyThenPrintsThemInOrderUnlessItEndsEarly. The neighbouring PDF and kvxtool tests are being tightened in the same way: PDF page counting is folded into one test, and the tool tests move to a shared install fixture.

I shorten the page comment to the two facts that are not obvious: the read rules, and the empty line that opens the page after a form feed. I drop the Batch comment. I also drop the FileNotFound assertion, but only after checking that the missing-report case is still pinned by another test, probably a printer or batch test that reads a directory with no report file. If nothing else covers it, it should move into a test of its own rather than disappear. The page cases and their expected line lists stay exactly as they are.